The main window can only be driven with the mouse today. It needs standard keyboard shortcuts: Ctrl+S saves the entry, Ctrl+Shift+N gives the next number, Alt-letters open the top-level menus, and F1 opens the information window, which should list every key and what it does. The entry form should also show the names of the tax codes, not only the bare codes.

The TForm1 constructor builds the form, the table and the menu, then sets the tab order. Nothing binds keys, so a user typing in Edit7 has to reach for the mouse to save. The code combos show only numbers such as 411128. I attach both features after bangunMenu, when the menu actions and entry widgets exist, using two install calls that take the window. Keeping the key table in one place lets TForm3::FormShow append the same list after the about text, so the F1 help cannot drift from the real bindings. Keys should be window-wide shortcuts, so they still work when focus sits inside an edit.

Tests should cover several cases. Ctrl+S from a focused edit saves one record with code 411128 and "PPh Final PP46". Ctrl+Shift+N moves Label1 from 1 to 8 when the file already has 7 entries. F1 shows Form3 while Form1 stays enabled. Every entry in the table appears in the memo. The menus show their keys, falling back to the Linux key where the theme has no standard one, and each top-level menu has its Alt letter.